The header comment of the load-timing benchmark has one overlong line. The sentence about the first round was run onto the line before it, so that line stretches far past the width the rest of the comment keeps. The call that prints the ratio row is also split over two lines for no reason. Both should read cleanly and follow the file's usual line width, with no change to what the program prints or measures.

The header comment describes how the rounds are timed. One line holds the end of the sentence about building the index once more and then runs straight into "The first round is shown on its own...", which pushes it well past the width the other comment lines keep. The lines after it are wrapped short because of that break. I want to re-wrap the whole paragraph, from "The first round" down to "steadier of the two", to one consistent width of about a hundred columns. The words stay exactly as they are.

In main, the printRow call for "(load + index) / plain read" passes ratio(first.plain, first.load) and ratio(plain, loaded), and it wraps onto a second line. At the same width it fits on one line, which matches the printRow calls above it. Nothing about behaviour changes, so there is nothing new for a test to pin down. A build and a quick run should show the same table and the same target line as before. If the project has a formatter config, the width is probably worth checking against it.